The scan's FoM plot shows only each start's figure of merit and the best start. It lacks the uncertainty and the poor-fit flag for each point, and its axis is in samples, not nanoseconds. These are needed to judge how far to trust each tail start. Batch runs should also write the scan's figures in the requested formats, not just a fixed PNG.

Right now fom_plot_of_scan copies only the best index, the count and, for each row, its integration_offset, an ok flag (status == FOM_OK) and result.fom into FomPlotData. The plot has no way to draw error bars, mark a poor fit, or put the x axis in ns. The FomResult already carries fom_error, and fom_fit_is_poor tells whether the fit is poor. So I extend each FomPlotPoint with the error and a poor-fit mark. I set that mark only when the status is OK, so a failed start is never called a poor fit. I also pass the sample interval in as a parameter and store it on the plot, with 0 meaning unknown. I don't want the scan code to read the digitizer constant itself, and a caller without a known interval can pass 0. The batch tool passes RECORD_NS_PER_SAMPLE.

The PNG-only savers in the offscreen code go away. The batch tool calls save_scan_figures and save_separation_figures with options.figures instead. The plotting code probably needs a look so it draws the error bars and marks and converts the axis when ns_per_sample is nonzero. A test should pin down that a failed row has no poor mark, that the error and mark are copied for OK rows, and that ns_per_sample ends up on the plot.